The command palette benchmark does not measure what users wait for. Its fake recent-conversations source finishes its refresh at once, while in the app that answer arrives only after the palette is on screen. The opening figure also gives no sense of how much of it is reading and sorting the library. I want opening times that match the real sequence, plus a separate figure for one library load, so the view model's load path can be tuned.

Today ListedConversations::refresh calls its done callback at once, so each timed opening includes whatever the view model does when the conversations answer, and that is not what happens in the app. I'll have it keep the callback in a pending member instead, like a page that answers later. The benchmark probably never calls it, so I still need to check that nothing runs a stale pending callback after the model it belongs to is gone. Each iteration also replaces the previous model inside the timed span, which counts the old model's destruction. Calling model.reset() before the clock starts keeps that out of the opening time.

I am changing commands() on the view model to return a copy, since the entries now live in storage order with a separate title order, so the benchmark uses commandCount() for the entry count and avoids a copy. After the openings I time loadCommands() alone on the last model for the same number of rounds and report it as "of which one load of the library". That isolates the load work I am speeding up, namely the ASCII shortcut in the search folding and skipping NFC when a title is already composed. The tests should still pin the title order, the kind tie-breaks and the composed É sorting after ASCII, now through the copied commands().